Sidecars do not fully let --from-sidecar reproduce a render. Renders from the built-in demo or note phrases have no "midi" file to record, the bank is not recorded, and every path is stored relative to the sidecar's folder, so an outside file like "../song.mid" breaks once the sidecar moves. The sidecar should record everything needed to render the same bytes again.

The header comment describes the sidecar format. Today it names a "quillo_render": "1.0" version key, a "midi" path, program and preset but no bank, and it says file paths are relative to the sidecar's folder. That relative rule works for a file inside the folder, which can move along with the sidecar. But a path like "../song.mid" points at whatever happens to sit beside the new location once the sidecar is copied elsewhere. So the rule becomes: a file inside the folder is named relative to it, and any other file by its absolute path. I also record "bank", and "demo": true or "notes": [...] in place of "midi" for the built-in phrases. I am replacing the version key with a plain integer "sidecar": 1.

The writer and the --from-sidecar reader probably both need to follow this comment. That still needs a look, and so does whether the reader should accept the old key. Tests should pin down several cases: a MIDI file inside the folder written relative, one outside written absolute, a demo and a notes render round-tripping to identical bytes, and bank being restored.